When the setup data is damaged, the installer's stderr message doesn't say which program wrote it, and the run log ends at the error with no recorded outcome or exit status. Both should say so plainly, so a script or support reader can tell the run failed and why.

In main, right after Application->Initialize(), a damaged setup source prints "setup data damaged: ..." to stderr. It then logs an "error:" step, shows DamagedSetupMessage, and returns SetupExitFailed. The stderr text has no prefix. Anyone looking at a shell or a CI transcript can't see that the installer wrote it. I'll start it with "Install: ". The log also stops at the error line. Other paths probably end their log with the outcome, so a log reader can't tell this early return from a run that died mid-way.

I'll add an "outcome: failed, exit status N" step just before the return. It builds the number with std::to_string(SetupExitFailed), so it can't drift from the actual return value. It stays guarded by `if (log)` like the existing step. I should check that the backdrop's normal completion path logs its outcome in the same wording. A test should pin the prefixed stderr text, the final log step, and that the exit status equals SetupExitFailed.